The "Show Model" entry in a sensor's context menu only prints the address of the stored segmentation model. That says nothing useful when checking what a segmentation run actually used. It should also print the model's feature description, when the model is of a kind that can give one.

Right now the "Show Model" action's lambda calls model->getPendSOMModel() and writes only the pointer value to std::cerr. That pointer is an IAccSegmentationCalculator2Model*. The interface probably has no way to describe itself, so there is nothing more to print through it. The native SOM model type, AccSegmentationCalculatorSomNativeModel, has featureLines(), which returns a list of strings. I plan to keep the address line and then dynamic_cast the stored pointer to that type. When the cast works, each feature line goes to std::cerr on its own line.

I avoid adding a describe method to the interface, because that would make every model implementation change for one debugging aid. A null pointer or any other model type makes the cast yield null, so those cases still print just the address. The file needs the AccSegmentationCalculatorSomNative.h include. There isn't much to test. At most, a check that featureLines() on a trained native model is non-empty, and that a foreign model type prints only the address line.